The button class declares private input handlers named press, move and release. The name move collides with the base widget's own move, which positions the widget. Code that tries to place a button with move, such as layout code, a parent window or tests, is probably rejected by the compiler, because the private mouse handler hides the positioning overloads. The button should be positionable like any other widget. Its mouse and keyboard behaviour must stay exactly the same: press, drag, release, click, double-click and the space key.

The class routes every input path through three private helpers. The Qt mouse event overrides convert the event into a button code, a shift code and float coordinates, then call press, move or release. The keyboard path calls press(-1, 0, 0, 0) on a space key down and release(-1, shift, 0, 0) on the matching key up. clickNotification calls release(-1, 1, 1, 1) for a non-option button, and doubleClick calls press(-1, 1, 1, 1). The header comment explains that a button of -1 is the button's own synthetic press or release, which raises no mouse event.

The trouble is the name move. The class calls rect(), width() and height() and overrides mousePressEvent, so it is probably a QWidget subclass. In C++, declaring any member named move in the derived class hides every base overload of that name. As a result, move(int, int) and move(const QPoint&) are no longer found through a CorvaneButton. A call meant to reposition the widget finds only the private four-argument handler and fails, on arity if not on access. press and release don't collide with anything I know of in the base, but they are the same kind of verb-named handler. Leaving two of them bare would be inconsistent and would invite the next clash.

One alternative is a public using-declaration for QWidget::move. That restores the positioning overloads, but it leaves a single name meaning both "reposition the widget" and "handle pointer motion", with overload resolution deciding between them. That trap is worth removing, not papering over. Renaming all three helpers to handlePress, handleMove and handleRelease says what they are, event handlers, and frees the base names entirely. The signatures stay identical, so the behaviour doesn't move.

I have to update the declarations in the header, next to the existing comment about -1, which still applies as written. Every call site in this file changes with them: the three mouse overrides, clickNotification, doubleClick, keyDown and keyUp. The QPointer liveness checks around the release and space-key press calls must stay exactly where they are, because a handler can emit signals that destroy the button. Other files might call the old names, for example a friend class or a test with private access. I still need to grep for those, since the compiler will only catch them if they are built.

A test should pin down two things. First, positioning works: calling move with a QPoint, and with two ints, on a button compiles and changes its pos(). Second, input behaviour is unchanged. A left press and release inside the rect emits Click exactly once. A right press does not trigger the click path through clickSuppressed in an unexpected way. Dragging outside the bounds with button 0 or 1 still updates the visual state as before. A double-click after a left press shows the second press until its release. Space down and up on a non-option button emits the key-up signal. The test should also check that a button deleted inside a Click or MouseUp handler doesn't crash the release path.